When the search field in a group is active and the search matches a very large number of entries, as many as a million, the list panel builds a row object for every result before anything is shown. Each keystroke in the search therefore costs time and memory in proportion to the number of results, even though the view only ever shows a screenful. The list should accept a large result set at almost no cost and make rows only for what it actually displays. Tapping, deletion in edit mode, selection and the header-less single-section layout must behave as they do now.

Today ListPanelModel is purely value-based. setSections copies a QList of ListSection, each holding a fully built QList of ListRow. It then drops a selection that falls past the end of its section and calls rebuildItems, which fills m_items with one Item per header and per row and records m_sectionStarts. rowCount, data, tap and requestDeletion all index into m_items, and data reads the row by const reference from section.rows. On the caller side, GroupBrowser::reloadData builds a spacer row plus one entryRow per search result. So a million matches means a million ListRow objects with their QStrings, and then a million Items on top of that.

The fix is a second way of feeding the model. Instead of a row list it takes a count and a callback that makes the row for an index on demand. I'll add setRowSource(count, rowAt). Making the existing QList lazy would be a much larger rework. Generalising sections into a provider interface is more than the one caller needs, and that caller has exactly one section without a header. Limiting the source case to that shape keeps the mapping trivial: item index equals row index in section 0. m_items can then stay empty rather than holding a million pairs that only repeat section 0 and the row index.

To keep everything else unaware of the mode, I'll route every access through two small helpers. itemCount returns m_sourceRowCount when a source is set and otherwise the size of m_items. itemAt returns Item{0, index} for a source and otherwise the stored item. rowCountInSection returns the source count when a source is set, and row() calls m_rowSource. In data, the reference into section.rows has to become a copy from row(), because a generated row has nowhere to live. data still reads m_sections.at(item.section) for the header title, so setRowSource must set m_sections to one empty ListSection. That keeps sectionCount at 1 and the bounds checks valid. rebuildItems should push a single section start of 0 and return early.

Selection clamping and rebuilding are shared by both setters, so I'll pull them into afterRowsChanged. setSections must clear m_rowSource and m_sourceRowCount before running it; otherwise a switch back to plain rows would still see the old source. There are a few edge cases. A null callback gets replaced with one that returns an empty ListRow. A negative count is clamped to 0 with std::max. A selection past the new count is dropped exactly as before. The contract, which goes in the header comment, is that rowAt must return the same row for an index until the rows are set again. The view may ask for a row more than once.

On the GroupBrowser side, the search branch passes 1 plus the result count and a lambda. The lambda returns the spacer for row 0 and entryRow for the result at row − 1. It captures this, so m_searchResultArray must stay unchanged until the next reload. That holds as long as it is only reassigned inside reloadData. The non-search path keeps building plain rows through setRows, which now also drops any leftover source.

The test should set a million-row source with a counting callback. It should check that only a small number of rows are made, even after the model tester and a few lookups. It should also pin down that rowCount and rowCountInSection report the full count, that data at the last index gives the right title, that there is no header, and that an out-of-range row() is empty. A tap at a valid index should emit (0, index) and an out-of-range tap nothing. Deletion should respect the deletable flag. A selection at the end should be dropped by a smaller source. Finally, switching to setRows should give plain rows, and setRowSource(-5, nullptr) should give zero rows.